Every PL/SQL statement calls the interpreter's per-statement hook, but its result is ignored, so the hook cannot stop execution before a statement runs. Statements should halt with a raised error when the hook refuses to continue. Procedure calls and built-in statements need the same behaviour as every other statement kind.

Today ProcedureCall::exec and BuiltinStmt::exec call in.onStatement(this) and then go straight on to site.perform or callBuiltin. The other statement kinds do the same: assignments, IF, CASE, loops, cursor operations, SQL statements. So any decision the hook makes, such as stopping at a line, never reaches the statement. onStatement probably needs to return a bool, and I still need to check its declaration and the places that define it. If it returns false, exec should return Flow::Raise before doing any work. That matches how these functions already report an error that has been raised, so the callers need no new flow kind.

This has to reach every exec at once. Otherwise some statement kinds would ignore the hook. LoopStmt also calls the hook again on each iteration when it has a condition, and that call needs the same check. InitVar calls it only when the variable has an initialiser. A test should make the hook refuse at a procedure call and at a built-in statement. It should then confirm that the callee or built-in never runs and that an error surfaces.